ficheros treats any first argument other than --help, -h or --version as a subcommand name. An unrecognised option such as -x is therefore reported as an "unknown subcommand" instead of an unknown option. There is also no conventional "--" to end options, so "ficheros -- SUBCOMMAND ..." fails.

ficheros should accept "--" before the subcommand, and also right after it, so that any file name can follow safely. It should report unknown options as options. Its usage errors should match those of the other versos programs, which are getting the same treatment. The help text should show where "--" may go.

Today main looks only at argv[1]. If it is --help or -h it prints help, and if it is --version it prints the version. Anything else goes to find as a subcommand name. The arguments for run then start at argv + 2, and check counts them against arg_count. A mistyped option like --verbose ends up as "unknown subcommand '--verbose'", which misleads the user. A leading "--" fails the same way. The local usage_error writes its own lines: for a known command it prints a second "usage: ficheros NAME ARGS" line, and otherwise a generic line pointing at --help.

Other programs in the project, versos-lote and versos-pegar, are moving to a shared usage_error and unknown_option helper. They are also gaining "--". I want ficheros to report wrong command lines the same way, so I will drop the local helper and use a thin wrapper over versos::programs::usage_error that takes a std::string. Because the shared helper takes only a reason, the subcommand's argument synopsis would be lost. To keep it, check will add c.args to its "takes N arguments" message. I still need to look at exactly what the shared helper prints after the reason, and confirm it returns 2, since the help text promises status 2 for a wrong command line.

For parsing, I will keep an index next starting at 1. If argv[next] is exactly "--", I skip it. Otherwise, if it starts with '-' and is longer than one character, it must be --help, -h or --version, and anything else goes to unknown_option. A bare "-" is not an option, so it falls through to the subcommand lookup and gets "unknown subcommand '-'". If nothing is left, the error is "no subcommand given", and this also covers "ficheros --". After the subcommand, a single "--" in first position is consumed. The args pointer is then computed once and passed to both check and run, so the two cannot disagree about where the arguments begin.

I considered full option parsing after the subcommand, but that would change how existing invocations behave. Arguments after the subcommand have never been read as options, so a file named "-foo" already works there. The only new effect is that a literal "--" immediately after the subcommand is now swallowed. A file truly named "--" then needs "SUBCOMMAND -- --". Only that first "--" is consumed, and a later one remains an ordinary argument. A word like --help after the subcommand is still just an argument, and check judges it by count.

Beyond the code, the help text's first usage line should read "ficheros [--] SUBCOMMAND [--] ARGS...", and a comment in main should say where "--" is allowed. The empty-key test for keyed commands still reads args[count - 1]. That now relies on count coming from argc - next, which is correct. The index only rises while it is below argc, so it never passes argc.

Tests should cover several cases. "ficheros -- SUBCOMMAND args", "ficheros SUBCOMMAND -- args" and both together should succeed and give the same result as the plain form. "ficheros --bogus" should exit 2 through the unknown-option message rather than the unknown-subcommand one. "ficheros" and "ficheros --" should both report no subcommand. An unknown name should still be named in its error. A wrong argument count should report the expected arguments and exit 2. Tests should also pin "SUBCOMMAND -- --" passing a lone "--" as an argument, and --help and --version still exiting 0.